Only clamscan can be located today: the search path first, then on Windows the bundled and installed ClamAV folders. Other ClamAV programs such as freshclam, needed to update the virus database, must be found in the same places and the same order.

Right now find_clamscan_executable tries find_executable("clamscan") on the search path. On Windows it then checks a fixed list of candidates in order: the executable's "clamav" and "clamav/bin" folders, the resource folder's "clamav" and "dist/clamav" folders, and ProgramFiles/"ClamAV", falling back to "C:/Program Files". Every candidate ends in a hard-coded "clamscan.exe". To locate freshclam I could copy that list, but two copies of the same lookup would drift apart. Instead I am making the lookup take the program name and build "{program}.exe" once with path_from_text, so the candidate order stays the same for every program. find_clamscan_executable becomes a one-line wrapper, which keeps existing callers untouched.

The header comment has to spell out the places and their order. A test should probably check that the wrapper and the general lookup give the same result for "clamscan", and that "freshclam" resolves through the same candidate folders on Windows.